When a mesh is split, the attribute kinds that are tied to the vertices (or can be) are split first, one after another on the calling thread. Only after that do the per-triangle walks for the other kinds begin, and those walks run side by side only when normals and at least one other kind both need walking. So a mesh with vertex-tied normals but per-corner texture coordinates or colours does the two jobs strictly one after the other. The tied kinds' work should overlap with the walks, with the same output and the same failure behaviour as now.

Today `splitAttributes` calls `tiedValues` for each present kind as its first step. That call does two things. It decides whether the kind can be tied: a vertex whose corners name values of different bits, or a corner naming none, rules it out. It also builds the full float array sized for every vertex of the split, populating the tail on every core. Next, `splitVertexValues` runs over the tied kinds, and kinds that were already `byVertex` swap their new array in. Only then does `runBeside` start. It gets `split.triangleCount()` only when `walked(0) && (walked(1) || walked(2))`, and otherwise 0, which I take to mean no second thread. If normals are tied and only uv or colours need walking, `make(1)` and `make(2)` therefore run alone after all the tied work has finished.

The walks themselves are single-threaded passes over the triangles, so they can overlap with other work. The cheap part of tying is the decision, and the second thread needs that decision before it starts, because `walked(k)` depends on `tied[k]`. The dear part is building the arrays and splitting them, and that part can move beside the walks.

So I separate the two. A new `valuesOfVertices` only checks whether the kind can be tied and fills a `uint32_t` index per old vertex. `tiedValues` then takes that `valueAt` and a `verticesAfter` count, and no longer takes the mesh or returns a bool. A kind already `byVertex` counts as tied without any check. For a kind that fails the check, I swap its `valueAt` with an empty array at once, because `valuesOfVertices` has already assigned it at full length. The array building, `splitVertexValues` and the byVertex swap all go into a `splitTied` lambda. That lambda runs on the calling thread before `make(0)`, while the second thread does `make(1)` and `make(2)`. The calling thread stays the right place for it, since its arrays may reuse memory the geometry freed. The `runBeside` condition becomes: uv or colours walked, and the calling thread has something of its own to do, meaning normals walked or any kind tied.

The two threads must not touch the same kind. A kind is walked only when it is present and not tied, so `splitTied` and `make(1)`/`make(2)` work on disjoint `CornerValues`, and `split` is only read. I should check that `walked` really excludes tied kinds in every case, including a kind that is not present. For a byVertex kind, `valueAt` stays empty and `tiedValues` takes its byVertex branch, so the empty index array is never read. `tied[k]` for byVertex now relies on `kind.byVertex` alone, where before it also needed `present()`. I should confirm a byVertex kind is always present.

On failure, `bad_alloc` can now come from the lambda on the calling thread while the other thread is walking. I need to confirm that `runBeside` joins and rethrows so that the existing catch still restores state, and that the `filled` counter logic is unaffected. The `valueAt` arrays for tied kinds now stay alive through the walks, which costs one `uint32_t` per old vertex per tied kind not already `byVertex`. That is modest, but it is worth keeping in mind. The comment above the function needs rewriting to describe the new split of work.

Tests should check that the output is identical for several meshes: tied normals with per-corner uv, tied colours with walked normals, everything tied, nothing tied, and an already byVertex kind mixed with a walked one. Each case should also be compared against a run forced onto one thread. A corner naming no value and a vertex named with different bits should still leave the kind per-corner. A forced allocation failure during the tied splitting should leave the attributes as they were before the call.